Messages from the audio decoders (FLAC, Ogg, WAV, MP3, the decoder dispatcher and the tag readers) go only to Qt's normal logging output. Users who run the player without a console never see them. When a file refuses to play, shows the wrong length or has a broken stream, the explanation is lost. These messages should also reach the application's own in-app log history, with the same text, severity and audio category as now, so that people can look there to diagnose decoding problems.

Right now every decoder reports through the category macros on `lcAudio`. There are debug lines for the destructors, rewind and metadata blocks. There are info lines giving channels, sample rate, sample count and path when a file opens. There are warnings when the FLAC decoder cannot be allocated or `FLAC__stream_decoder_process_single` fails. Those lines only reach the Qt message handler. The app already has a ring of recent log entries under settings, probably for a log view, and nothing in the audio code feeds it. That is why a failed playback leaves no trace a user can find.

I will route these calls through `LogRing::debug`, `LogRing::info` and `LogRing::warning`, passing the category object from `lcAudio()` and keeping the printf-style format strings and arguments unchanged. I prefer this to installing a global Qt message handler that copies everything into the ring. A global handler would pull in every category from every library and would change how output already looks. Calling the ring explicitly keeps the choice per call site, and it matches the signature that takes a category plus a format. The macros take the category function by name. The ring functions need the category itself, which is why the call becomes `lcAudio()`.

Some details need care. The format strings use `%lld` with explicit `static_cast<long long>` and `%ld` for Ogg's `bitrate_nominal`. They must reach a varargs function exactly as before, so I keep every cast. `qUtf8Printable` produces a pointer into a temporary. That temporary lives to the end of the full expression, so passing it into a function call is as valid as passing it into the macro. One difference is that the macros skip evaluating their arguments when the category is off, while a function call evaluates them always. The cost here is small, since these are per-file lines, not per-sample lines. The ring probably checks whether the category is enabled before formatting, but I should confirm that so disabled debug output is not stored anyway. The FLAC allocation warning ends in "\n", and I leave that text alone rather than mix a cleanup into this work.

This has to happen in every file that logs under `lcAudio`, not just the FLAC decoder. That means the Ogg, WAV and MP3 decoders, the open check in `DecoderSet`, and the ID3 and WAV-info paths in the tag readers. Each one needs the `settings/LogRing.h` include. Any remaining `qCDebug`/`qCInfo`/`qCWarning` on `lcAudio` in these files would leave holes in the history, so I will search for leftovers afterwards. The `<QDebug>` includes may still be needed for other uses, and I need to check each file before dropping any.

A test should open a known-good FLAC or WAV file and assert that the ring holds an info entry in the audio category. That entry should contain the channel count, rate and path. Opening a path that is not a regular file should leave the dispatcher's "not a regular file" entry. A corrupt Ogg file should produce the "bad bitstream" warning at warning level. A test should also check that the entries carry the right severity, and that turning the audio debug category off keeps debug lines out of the ring.